When an output page holds several tables, "Save table as CSV" always writes the last one, and the user has no way to save another. The user should be asked which table to save, with the last one proposed. The CSV entry should also be unavailable whenever the report holds no table.

Today SaveReportTableCsv finds the tables in the report's plain text and writes tables.back() with no question asked. That fits a page with one table, but on the LP results page the variables table comes before others and cannot be exported. I want a list question from the dialog service, so I am adding a choice call beside text, returning an index or nothing on Cancel. The real implementation uses a non-editable QInputDialog combo box. Each item gets a caption built from the table number and its non-empty column titles. The question is asked only when there is more than one table, and the last table stays the default. The returned index is range-checked before use.

The test double in this header needs the same override. It records every ChoiceRequest and takes answers from a queue, and an empty queue returns request.current, so existing tests still save the last table without scripting anything. clear() must empty choiceRequests too. A test should solve the textbook model, answer 0, and check that the first caption names the variables table, that the CSV header row matches it, and that no message appeared.